When the terminal window is resized while I am typing a long command at the prompt, the line on screen gets garbled. The editor keeps drawing for the old width, so pieces of the earlier drawing are left behind and the wrapped line no longer lines up with the window. It only sorts itself out at the next prompt. What I want is for the prompt and the partly typed line to be redrawn cleanly at the new width as soon as the window changes size, with no leftovers, and for the game to still receive exactly what was typed.

Right now `read_line` calls `el_resize` only once, just before `el_gets`, so the editor learns the window size when a line starts and never again during it. `read_character` pulls bytes through `source_`, which can only report a byte, the end of input, or that the wait was stopped. A SIGWINCH that arrives mid-line therefore has nowhere to go. The editor keeps laying the line out for the old width, and cursor movement and redraws go to the wrong places.

I'll let the byte source report a fourth outcome, `Resized`, alongside `Byte`, `End` and `Stopped`. The console's SIGWINCH handler sets a flag, and the key wait wakes on it. Inside `read_character` the `next` lambda becomes a loop. On `Resized` it redraws and asks for a byte again, and the other outcomes behave as before. I prefer this to calling `el_resize` and `EL_REFRESH` directly. Those calls alone don't help, because the terminal has already reflowed the wrapped line and the editor's idea of where the prompt starts is wrong. Also, handling the resize from the signal handler itself would not be safe to do there. So I track `width_`, the width the editor last laid out for, and set it in `read_line`. When the width really changes, I use `el_line` to count characters before the cursor, prompt included, and divide that count by the new width. That gives the number of rows the cursor now sits below the prompt row. I emit a carriage return, that many cursor-ups, and clear to the end of the screen. Then I resize the editor and refresh.

Edge cases: if the width is unchanged I do nothing, which avoids needless redraws. The cursor need not be at the end of the line, which is why I count only up to `line->cursor`. The row count relies on a terminal that reflows wrapped lines, as tmux does. The console should also clear its flag just before `read_line`, since a resize before that point needs no redraw.

The test should type a long line with the cursor moved back, then resize in both directions, narrower and wider. It should feed the output to a reflowing screen model and check that the prompt plus the full line appear in rows exactly as wide as the new window. It should also check that no stale "TAKE" text remains above, and that the game receives the exact command.